The parser helper sources do not follow the project's formatting conventions. Function bodies put the opening brace on its own line. A namespace closing comment has only one space before the slashes. Several declarations run past the column limit. Mixed styles make reviews noisy and let formatter runs churn unrelated lines. I want these parser headers and sources brought into line with the project's standard style, with no change in behaviour, so that later edits show only real changes.

At present this header defines its inline helper, kelsql::parser::appendChild, with the brace on the next line. Its closing namespace comments have a single space before the slashes. The declarations of makeKeywordOption and makeTrimSides exceed the line width the formatter enforces. The sibling sources for view statements, slot nodes and function calls have the same habits, so this is a sweep across the parser helpers and not a one-file fix. My plan is to apply the formatter's output exactly: attached opening braces, two spaces before the namespace-closing comment, and long parameter lists wrapped with continuation lines aligned under the first parameter. Long nested calls such as the one in makeTableParameter get broken after the assignment.

Touching declarations by hand instead of letting the formatter decide would only invite drift on the next run, so I keep to what the tool emits. Nothing semantic may move. Signatures, parameter order, default-free declarations, the include of SQL/Syntax.h between the namespace blocks, and the comments describing List218 and Blank397 all stay as they are. The check is that the project builds unchanged and the parser tests still pass. Running the formatter again over these files should also produce no further edits, which pins the style down.